Velmora's completion-wait and session code reaches into the wirelet client library for its coroutine primitives: awaitable, Event, Task, sleep and the monotonic clock. These are general async plumbing, not wire protocol. Velmora code should get them from velmora's own base layer, so it no longer depends on wirelet for them.

This header declares wait_for_query_completion and wait_for_interactive_turn_completion. It includes wirelet/async.hpp only so it can name wirelet::awaitable and wirelet::Event in those two signatures. The implementations, the SessionState fields, the interactive command context and the one-shot tests use the same wirelet primitives: Event, Task::spawn, sleep_for, monotonic_seconds. The wanted home is velmora/base/async.hpp, with the same names under velmora::base. I switch every use to that namespace rather than adding a using alias inside velmora. An alias would hide which layer owns the types and keep the wirelet include alive. Behaviour does not change: the deadline check, the idle-finish check and the rule that completion wins at the same check stay as they are. wirelet/client.hpp is still included where client types are used.

The callers must change together, because a wirelet::Event would no longer bind to a velmora::base::Event& parameter. That covers SessionState's stop, query-complete and prompt-ready events, terminate_task, InteractiveCommandContext's stop_event and its self_upgrade std::function type, and handle_interactive_command. The other translation units probably need a look too. The existing tests only need the namespace updated. They still pin down that completion wins over an expired deadline, that a turn ending early returns completed, and that idle-finish needs activity, permission and quiet, counted from the latest activity.